Building the Xray outbound JSON from a hysteria2 share link is more expensive than it needs to be. Each query parameter (pinSHA256 or pinsha256, sni, obfs-password, obfs) is copied into a fresh string, and optional members are added to the ordered JSON objects through keyed lookups that scan the existing keys. The hysteria converter should avoid these copies and lookups and produce exactly the same JSON, with the same key order and values.

Right now hysteriaConfig reads the query through q.get, which returns std::string by value. The nested pinSHA256/pinsha256 fallback builds two strings, and sni, obfs-password and obfs each build one more. The obfs one exists only to be compared with "salamander". After that, tls["pinnedPeerCertSha256"] and stream["finalmask"] go through ordered_json's operator[], which searches linearly for a key we already know is missing and then appends. I want to read the parameters through a lookup that returns a std::string_view into the parsed query, presumably valueOr with an optional default, and keep them as views. The tls serverName then becomes a conditional between std::string_view(host) and sni, and the two branches need a common type for that to work. I also have to check that obj and arr accept string_view values and that the views stay valid while the query object lives, which it does for the whole function.

For the optional members I take the underlying object_t by reference and call emplace_back directly. I reserve 3 slots for tls (serverName, alpn, pin) and 5 for stream (four fixed keys plus finalmask). Appending keeps the key order the same as before. A test should compare the full JSON output for links with and without a pin, with the uppercase and lowercase pin key, with an empty sni, and with salamander obfs with and without a password.